The pneumatic sheets' texture slots are defined twice: once in the platform sprite header and once under other names among the character sheets' slots. The same texture can end up with two numbers that drift apart. Each sheet's slot should be defined in one place only, and platforms should draw from that definition.

Today `PlatformSpriteFor` picks kinds 90 to 92 from `kPneumoOneSlot` and `kPneumoTwoSlot`, which the platform header defines. The goat on "pneumo2.tga" is already reached through `kGoatSheetSlot` when it falls, but through `kPneumoTwoSlot` when it stands. Those are two names for one sheet. I'll point kinds 90 and 92 at `kSteamSheetSlot` and kind 91 at `kGoatSheetSlot`. Then I'll delete the pneumatic constants from the platform header and include the character sheets header there instead. The field-figure and Void constants go the same way, so every user of them has to be moved over or it won't build.

Renaming the old constants as aliases would keep two definitions alive, so I'm dropping them instead. The u, v, widths, height 46 and lift 20 stay as they are, and v is still scaled by the frozen factor. A test should check that kinds 90, 91 and 92 keep the slots they had before, frozen and not. I believe those are 142, 143 and 142, but I need to confirm that the character sheet constants really hold those values.